Each test suite in the tree has its own helpers for scratch folders, for reading files and for running external tools. The office tests have one set, the papyrion-pdf program tests have another, and the PDF engine tests have a third. The office helpers build shell command strings with single quotes around paths. That breaks on a path that contains a quote, and it throws away stderr. Every suite should rely on one shared set of temp-folder, file-reading and program-running helpers, so tools are called with real argument lists. The three suites should then behave the same, and when a tool fails the tests should report why.

Right now the office automation tests use `OfficeTestFolder` for scratch space and `FileBytes` to read files. For the external tools they go through `testing::PdfText`, `testing::QpdfCheckPasses` and `testing::QpdfEncryption`, and all of these sit on `CommandOutput`. That function pastes the path into a popen string between single quotes, with redirections like `2>/dev/null` or `>/dev/null 2>&1` added on. `QpdfCheckPasses` returns only a bool, so when `EXPECT_TRUE` fails nobody learns what qpdf objected to. The other suites do the same things in their own ways: the CLI tests have a pid-and-counter folder and `ProgramRun` with `Quote`, and the engine tests have `RunCommand` with `ShellQuote`.

I want one place for all of this: a testsupport layer with a `TempFolder`, `ReadFile`, a `RunProgram` that takes a vector of arguments, and PDF helpers `PdfText` and `QpdfProblems`. Because `RunProgram` takes an argv-style vector, no shell sits in the middle and quoting stops mattering. `QpdfProblems` returns a string and is expected to be empty, so a failed check prints qpdf's complaint inside the test failure. I could fix the quoting inside `CommandOutput` instead. But that would keep three duplicated sets of helpers, and the shell would stay involved. So here I switch the using-declarations to `test::ReadFile` and `test::TempFolder`, and I drop `FileBytes` and `OfficeTestFolder`.

The office support source loses the folder class along with `FileBytes`, `CommandOutput`, `PdfText`, `QpdfCheckPasses` and `QpdfEncryption`. `ProcessesMentioning` keeps working because it now reads cmdline through `test::ReadFile`. `OfficeFixture`, `CopyFixture` and `RemainingProcesses` stay in the office support layer, since they really are office-specific. The header presumably still declares the removed names, so it needs a look and cleanup, and the test build has to link or include the testsupport target. The CLI tests move to `RunProgram` with `PAPYRION_BIN_DIR`. The encryption tests change their qpdf arguments from one string to a vector, which lets the empty user password become a real empty argument instead of `''`.

One call needs care. The check that `--show-encryption` reports "File is not encrypted" used to merge stderr into stdout with `2>&1`. With `RunProgram` I look at `.out` only. I believe qpdf prints that message on stdout, but it is worth confirming, because a mismatch here would show up as a confusing missing-substring failure. The same goes for `pdftotext -layout ... -`: the new `PdfText` should still read stdout and still use layout mode. If it drops layout, the substring checks on words like "zebra", and the negative check for "naam;bedrag" in the CSV export, could behave differently.

`TempFolder` has to match the old folder's guarantees. Every test, including each loop iteration in the hung/crashed cases, gets a fresh and unique directory that is removed at the end without throwing. `ExpectConverted` counts exactly 2 entries next to the input, so the folder must not create anything extra inside `in`. The `Options` helper creates `Temp` under `folder.Path()`, and `ProfileMarker` builds on that, so `Path()` has to return a stable absolute path.

The existing assertions already give enough coverage. The conversion, encryption, empty-document and recovery cases should pass unchanged, with `QpdfProblems` empty everywhere `QpdfCheckPasses` used to be true. It would help to add a fixture name or folder containing a quote or a space, to show that argument passing no longer depends on shell quoting.